The tests check bin2hex on a nearly full small disk only when the output is a new file. They never cover overwriting an existing file on that disk when there is room for the old file but not for the new hex text. In that case the program must report failure, leave the old file byte for byte as it was, and leave nothing else on the disk, such as a half-written or temporary file. The file count check can only look at the case's own folder, and the small disk still holds whatever earlier cases wrote there, so neither the count nor the free space can be trusted.

Today `ListFiles` always lists `pRun->szDir`, the case's own folder. `DoFiles` counts through it, `EndCase` walks it, and `MakeCaseFolder` uses it to delete leftovers from an earlier run before a case starts. So an `OP_FILES` step can only say "the case's folder holds exactly n files". The new case needs the same kind of statement about the small disk: after a failed overwrite of `FULL:old.hex`, that file and nothing else should be there. A program that writes to a temporary file next to the target and then fails to clean it up would otherwise pass.

I'll make `ListFiles` take the directory as an argument, a path ending in a backslash, and report that directory in its error message. `OP_FILES` then reads `szFile`. When it is NULL, as `Files(n)` leaves it, the step counts the case folder just as now. When it names a location, `DoFiles` resolves it with `PathOf` and counts there. A small `FilesOn(szDisk, n)` builder fills `szFile`. I prefer this to adding a new opcode, because the meaning is the same count in a different place. The enum comment should mention the "FULL:" form. `EndCase` passes `pRun->szDir` explicitly, so it still looks only at the case folder.

The second problem is leftovers on the small disk. The case just before this one writes `FULL:small.bin` and keeps it. If the disk is not cleared, the count would see that file too. It would also take space, so "room for the old file, not for the text" would depend on what ran before. The delete loop in `MakeCaseFolder` already does the clearing work, so I'll move it into a shared helper that empties a given folder. `MakeCaseFolder` then calls it on its own folder.

The question is where to clear the disk. I'll do it in `DoNeeds`, and only for `NEED_FULL_DISK`, and only after the check that the disk is the one the test mounts has passed. If `szSkip` gets set, the function returns FALSE before touching anything. This way nothing is ever deleted from a drive that has not been confirmed as the test's own. Clearing in `MakeCaseFolder` for every case would reach a disk that may not be mounted or checked at all. I still need to confirm that `PathOf(pRun, "FULL:")` gives the disk root with a trailing backslash, since `ListFiles` appends "*" directly. I also need to check how `ListFiles` treats subfolders and the dot entries, because `EmptyFolder` calls `DeleteFileA` on every name it returns.

The new case writes 16000 random bytes to `FULL:old.hex` and converts a 20000-byte input, whose hex text is larger than the input. It chooses the existing name, confirms the overwrite, and expects `Failure()`. It then checks that `FULL:old.hex` still holds exactly the same 16000 bytes and that `FilesOn("FULL:", 1)` holds. Together these catch two faults. One is a program that truncates or deletes the target before it knows the new text fits. The other is a program that stages the text beside the target and leaves the staged file behind when it fails.

The `Random(16000)` used in the check must match the bytes that were written. That should hold if `Random` with the same size is deterministic within a case, which I still need to check. Existing `Files(n)` steps keep their current meaning because `szFile` stays NULL for them.